Today, naming any existing SQLite file as the production record is enough for the program to write its own tables and schema version into it, even when the file belongs to another application. A run that only reads the record can also create a missing file or migrate an older one. The record's rows can also be less durable than the serial log lines they describe. The program should refuse files that are not production records and leave them untouched. Reads should never create or change a file. Record rows should survive a power loss as the log lines do.

Right now the SqliteConnection constructor always opens the file read-write and adds SQLITE_OPEN_CREATE when the file does not exist. It switches to WAL with synchronous=NORMAL. It then runs every migration step whenever user_version is below kSchemaVersion. The only files it turns away are folders, ones that are not SQLite at all and ones whose version is newer than ours. Any foreign database with user_version 0 looks like a fresh record, and our tables would be created inside it. A report or query that goes through the same constructor would create the file or migrate it as a side effect.

I'll give the constructor an Access argument. Writing keeps today's behaviour. Reading refuses a missing file with "there is no such file yet" and opens it with SQLITE_OPEN_READONLY. It also refuses an older schema and says the file is brought up to date on the next write, instead of migrating it. The header probably needs a default of write, because existing callers and tests construct it with a path only. ProductionRecord gets its own Access too, and in write mode it builds the local connection.

To tell our files from foreign ones I'll stamp them with SQLite's application_id, set to a kRecordApplicationId constant, probably kept with the schema. Files made before the stamp existed carry id 0, so a new check, CheckOwnFile, has to accept them on other grounds. An id equal to ours passes. Any other non-zero id is refused, and the message gives the id as eight hex digits, masked to 32 bits because the pragma is signed. With id 0, I accept a version-0 database with nothing in sqlite_master, which is a file we just created, or a versioned database that holds an update_attempts table. Anything else is refused with the "holds tables but no production record" message. A versioned file with an unrelated table therefore fails, as it should. An accepted unmarked file sets `mark`, and the write path then enters the migration transaction even when the version is already current. The same transaction writes application_id next to user_version, so old records get marked. The check runs before the read-only early return, so a read of a foreign file is refused too. A read never stamps anything.

On durability, the serial log is synced line by line, so a record row under synchronous=NORMAL in WAL could be lost on power failure while its log line survives. Switching to FULL keeps the two in step, and the cost is small for this write rate.

While I'm in here I'll pull statement execution into an Each function that takes a row callback. Query collects rows through it, and Exec discards them instead of building a vector it throws away. Each needs std::function in the header, and snprintf needs <cstdio>.

Tests should pin down several things. A freshly created file reports journal_mode wal, synchronous 2 and our application id. A first-version file is migrated and comes out marked. Each of these is refused in write mode with its specific cause: a file with foreign tables, a file carrying another application id, and a versioned file without update_attempts. An older file of ours opened for reading is refused with the "is older than this program's" message and stays unmigrated. The existing not-SQLite and newer-version cases should still fail as before.